When a run is killed partway through, the phases it finished are recorded only in the plan's journal of done-marks. The plan tool ignores that journal. Listing or validating then shows those phases as not done, and an edit that saves the plan also drops them. The tool should show the plan as the next run would see it. An edit should keep those marks.

Today OpenPlanFile configures the plan table, clears its file name so it is never written back, and loads the XML. The marks journal beside the plan is never consulted. Only TdmMain::ApplyMarksJournal reads it. That method walks cdsQuery and sets STATO to "S" for every journalled ID not already "S". PlanFileEditor::Save just writes the XML. So a read by the tool misses the killed run's marks. A save writes a plan that still lacks them, and the journal stays beside a file it no longer matches. I'll move that loop into a shared ApplyJournalledMarks(table, journal) and have TdmMain call it. OpenPlanFile then applies the journal in memory after LoadFile. That keeps it read-only, and reading still needs no lock. Copying the loop a second time would only let the two copies drift apart.

Save then removes the journal, because the plan it has just written contains those marks. Removal has to come after SaveFile succeeds. If the write throws, the journal must survive. The editor probably loads through OpenPlanFile, so it picks up the marks too, but I still need to check that. The test should append ID 20 to the journal and confirm that list shows 20 as S. It should then run mark 10 S and confirm the journal file is gone while both 10 and 20 stay S.